Four places bring the game up and tear it down by hand: the real executable, the headless simulation runner, the benchmark fixture and the test runtime. Each repeats the same initialise/open audio/start units/create form sequence and its reverse. They already differ. Only the executable sets the window title, and the teardowns do not agree on who calls FormDestroy. I want one shared startup and shutdown so that headless runs, benchmarks and tests exercise the same program the player runs.

Today the simulation runner's Run initialises Application headless, opens silent audio, calls StartUnits, creates a TFormMain on the stack, points FormMain at it and calls Application::CreateForm. At the end it calls form.FormDestroy by hand, clears FormMain, then StopUnits, Audio::Close and Application::Finalize. The window executable skips FormDestroy because Application::Run does it. The bench and test fixtures call it themselves. I'm moving this into a single RAII object, TGameProgram, built from a window backend and an audio backend. Its destructor must not double-destroy the form when Run has already done so. For that I want Application::DestroyForm to clear state.form before calling FormDestroy, so it runs at most once, and Run should call it. The object also assigns StageScene to GameTick. That is probably why the scene entry points move out of the shared state header into game/GameScene.h, and why every file that used them now includes that header.

In Run I scope the program in a block so that teardown happens before Platform::UseClock(nullptr), the same order as before. RunTicks takes program.Form() instead of the local form. Audio::StartLog was called here before. It no longer is in this function, and whether headless runs still need the audio log is something I should check. Tests should pin two things: FormDestroy runs exactly once on both paths, and FormMain is null after teardown.